The firmware page shows each file check as one long line: the file's facts and every fault run together. On a damaged file the faults get lost at the end of the text. The label should keep the facts apart from the faults and make the faults stand out, with the full check still available in the tool tip.

Today FirmwareCheck carries a single summary string. check_firmware_file builds it by writing the byte count, address range, record count and SHA-256, and then appending each problem after "; ". The page puts that string into both the label text and the tool tip. Because the two halves are merged into one string, the page cannot lay out the facts and the problems separately. So I am splitting the struct. A new facts string holds what the file contains, and problems stays a list. A summary() member rebuilds the old joined line, so the tool tip and the existing tests keep that exact text. I prefer this to having the page split summary on "; ", because the facts already contain a "; SHA-256" part, and splitting on that separator would be ambiguous.

There is one edge case. An unreadable file has empty facts and only the cannot-be-read problem, so summary() must not start with "; ". The page will show facts on the first line and the problems on a second line in the warning colour, each elided to the label's width and escaped as HTML. Tests should pin three things. A sound file gives a label whose text equals its tool tip. A damaged file gives a second line carrying the coloured span. The missing-file summary stays "the file cannot be read".